The URL scope tests for listed hosts leave three spellings unchecked: an upper-case scheme and host, which should still match; a percent-encoded trailing dot, which should not; and a non-default port, which should not. Pin these down so a change in how URLs are parsed cannot widen or narrow the scope unnoticed.

The table in AnyPathOnExactlyAListedHostOverHttps already checks userinfo tricks, a backslash before "@", a literal trailing dot, an IPv6 literal and a wrong scheme. It does not check how the parser normalises a URL before the host is compared. I want three rows for that. "HTTPS://" with the CDN host in upper case should match, since scheme and host are lower-cased. "cdn%2e" should fail, because once decoded it is the trailing-dot host the table already rejects. ":8443" should fail, because a listed host with no port given means only the default one. Together these pin normalisation on both sides, so the scope can neither grow nor shrink unnoticed.

To upper-case the host I add a small free helper, upper(), next to the fixture and do not write an inline lambda. The authorize-invoke tests need the same thing, so they get the same helper there. That also lets me replace their clumsy inline lambda, and it is a good moment to add the matching %2e cases to those tests too.